The option window's favourites editing has several faults. A favourites file that sits only beside the program is ignored whenever settings live in a different folder. Names are written into the list without the handling the list's other lines get. The edit commands act whenever the favourites option is checked, even when the window's list cannot be edited. After a delete, the next row becomes selected, so a second press removes a row the user never picked. The option window should also minimise and come back with the picker. Editing favourites should be predictable and keep the file intact.

Today CreateOptionWindow gives TForm2 a single favourites path, favorite.dat in the settings folder. When the settings folder is not the program folder, a favorite.dat kept next to the program is never considered. The colour folders already handle this case: they collect the program folder and, if different, the settings folder. I want the favourites to know both places too. I will pass a FavoritesFiles pair of the settings path and the program path, both built from one file name, and let TForm2 decide how to use them. Probably it reads the program copy when the settings one is missing and always writes to the settings one, but that logic is TForm2's, and I should check it there.

The edit commands decide whether they may act by asking the main form whether ActionSubFavorite is checked. That is the wrong source of truth. The window knows whether what it shows is the favourites list and whether that list can be edited, and the two can differ. I will make EditingFavorites ask the window through FavoritesEditable. Edit, Add, Delete, Up and Down all call that one helper, so they stay consistent. The name field's textChanged handler in TForm2 still checks the action directly, and that needs a look.

NewLine builds a line from FormatColorCode of the base colour plus Name().toStdString(). That writes the name as UTF-8, while the list files are handled as ANSI text, and it gives no thought to the other rows. I will have the window produce the bytes with NameBytes, which takes the row being replaced. Edit passes the selected row. Add passes one past the end, the current size of Lines(), meaning a new line that replaces nothing. Probably NameBytes uses the row so that a line is not measured against itself when names are made to fit the list. I will keep that contract in TForm2's comments. The name field also loses Qt's default length cap, so long names reach NameBytes whole.

Delete currently removes the selected row and leaves the view to move the selection. The view then selects the next row, and a second press of Delete removes it. I will clear the selection with SelectRow(-1) before RemoveLine, not after, because afterwards the view would already have moved it. This relies on TForm2 now following selectionModel changes, so that the fields and controls update when the selection is cleared. UpdateListControls still runs after the save.

For minimising, the picker's changeEvent now hides the option window when the picker minimises and calls SyncOptionWindow when it comes back from minimised. The option window is now a Qt::Tool window, but it could itself have been left minimised. A bare show() would then restore it still minimised, so SyncOptionWindow first clears Qt::WindowMinimized from its state. On close, the picker also saves any unsaved favourites before it writes its settings.

Tests should cover these. Two Deletes in a row remove exactly one line and leave no row selected. Edit and Add write the name as bytes the list file reads back unchanged, including a non-ASCII name. With no favourites in the settings folder, the program folder's file is shown. The commands do nothing when the window reports its list as not editable. Minimising and restoring the picker brings the option window back visible and not minimised. The existing test for a failed save should still pass: its message is shown once and nothing blocks the user.